Slider labels and time readouts in the titles pane, and other editor panels, format values with Qt's formatter, which rounds halves differently from the C library. The same value can then read one way here and another elsewhere. All these texts should match the C library's printf output.

In `TitlePaneCard` the duration slider's label lambda calls `QString::asprintf("%.1f с", v)`. The same pattern appears in the captions, caption-lines, timeline and edit-tools code. Elsewhere, a file-level `printfText` already goes through `std::snprintf`. Its comment explains why: Qt rounds halves away from zero, while printf rounds to the nearest even digit, and the texts must match printf's. That helper is defined in a single .cpp, so other panels cannot reach it. I plan to move it into a shared kit header and have each call site include that header and call `printfText`. I prefer this to writing local snprintf wrappers in every panel.

Moving it is not enough by itself. The current helper decodes with `fromLatin1`, but these format strings contain UTF-8 characters such as "с", "–" and "×". The shared version probably needs `fromUtf8`, or those characters will come out garbled. Its 64-byte buffer and "—" fallback should probably stay. A test should check that a half value such as 0.25 formats as "0.2 с", and that the Cyrillic unit comes through unchanged.